The "heard" check reports an item as heard when the campus sink shows sound but the campus server is not reading its pipe or its stream is not playing. In that case nobody actually hears anything. The watch should learn whether sound goes on past the sink. While it does not, the watch should not count sound at the sink as heard, and it should give the reason when it reports the item as not heard.

Today HeardWatch decides from the sink's peak level alone. Any sample above the floor within the window counts as heard. The campus sink keeps time by the system clock, so its level can look normal while the pipe behind it is full and unread. A first burst gets through, then nothing more, and the watch still says the item was heard. I will add setDownstream(bool delivering, const QString &reason) to the header, with a member that holds the reason, empty while sound goes on past the sink. While that member is set, onLevel passes a zero peak to the rule, and the NotHeard case puts that reason ahead of the ones from the reason sources.

This covers the case where the server tells us the stream is down. Level alone still needs help, so HeardRule gains a candidate peak. The candidate is confirmed once samples keep flowing for ConfirmMs, and it is dropped on a gap longer than StallMs. A short item that ends before confirmation still counts as heard, so setPlayerPlaying calls itemEnded, and so does taskEnded. After the deadline, check() looks again every StallMs/2 while a candidate waits. The header also gets m_handedOverAt, so that the "since start" time in the message is measured from the sound itself and not from when the decision was made.

Tests should cover three things:
- a burst followed by a stall gives NotHeard
- sound near the window's end is confirmed after the window closes
- a short chime counts as heard when its item ends